The lines-file module carries two thin wrappers, SaveMprLinesFile and MprLinesFileName, that only forward to the general file-saving helpers with the lines-file kind filled in. They add no behaviour of their own, yet they repeat the saving contract in a second header and give the lines file its own vocabulary for something every record file already shares. I want them gone, with callers and tests using the shared helpers directly. Saving behaviour and proposed file names must stay exactly as they are today.

Right now SaveMprLinesFile just returns ReplaceFileContents(path, bytes), and MprLinesFileName returns RecordFileName(title, kMprLinesFile). The header comments above them restate the atomic-replace contract: write to a temporary file beside the path, rename only when every byte is written, keep an existing read-only file's mode. That contract belongs to the file-saving code, not to the lines file, so having it in two places is the real problem. If the shared behaviour changes, the copy in the lines header will drift.

The plan is to delete both wrappers and their declarations, and to drop the platform/FileSaving.h include from the lines-file source, since nothing else there seems to use it. I will still grep to confirm. I could keep the wrappers as inline aliases, but that keeps the duplicated vocabulary, which is the thing I want rid of. Any other callers of the two names, probably the document or UI code that saves and proposes a lines-file name, need to switch to ReplaceFileContents and RecordFileName(title, kMprLinesFile) and include FileSaving.h themselves. I need to check whether RecordFileName and kMprLinesFile are both reachable from the headers those callers already include.

The existing tests stay; they just call the shared functions. The test file gains an include of platform/FileSaving.h, because it can no longer rely on the lines header to supply those names. The replace test still pins the cases that matter. A read-only file is replaced and stays read-only. A write cut short by a 64-byte file-size limit leaves the old contents and no stray temporary file. An unwritable folder under an unprivileged user fails the same way. A target inside a missing folder fails.

The name test still checks that each of \ / : < > * " ? | becomes a blank, and that an empty title gives ".mpr". These assertions now exercise the shared helpers directly, with the lines-file kind passed explicitly. That is fine, because the wrappers added nothing. It is probably worth later moving or duplicating these tests into the file-saving test suite, since they really test that code. For now, keeping them where they are keeps the change small and preserves the coverage.